The direct convolution path is slower than it should be for common kernel widths such as 3, 5 and 7. The register-tile inner loop loads a separate offset from memory for every tap, even though the taps along the kernel's last dimension always sit at the same spacing from each other in every row. For 3×3 and larger kernels this per-tap offset traffic adds up. I want the direct path to run faster for these widths while giving the same results, and to keep working correctly for every other kernel width.

Right now `conv_direct` takes the flat vector of tap offsets that `prepare_conv` builds with `conv_tap_offsets`. It derives `tap_count` from its size and hands count and pointer to the tile function. The tile then loops over every tap, reading `offset[t]` and one weight column each time. The depthwise path uses the same vector. The tap offsets are laid out row by row along the kernel's last dimension, so within a row the offsets differ from the row's first by fixed steps, and those steps are probably the same in every row. The per-tap load is wasted work.

I'll reshape the taps once at prepare time into rows: one offset per row plus a shared step array for the row length. The tile signature becomes rows, row offsets, steps. `ConvTileKernel::tile` gains a row-kind dimension for rows of 1, 3, 5 and 7, so the AVX2 and AVX-512 kernels can be templated on row length and keep the steps in registers. I won't try to vectorise across arbitrary row lengths at run time. A fixed set of compile-time lengths lets the compiler fully unroll the inner row, and that is where the gain comes from. Any `c.k[2]` outside {3, 5, 7} falls back to row kind 0, rows of one tap, where each tap becomes its own row with a zero step. That is the old behaviour.

Since the flat vector no longer reaches `conv_direct`, I'll compute `tap_count` as `c.cin_g() * c.k_size()` to index the packed weight. That has to match the old size for the weight blocks to line up. `ConvPrepared` keeps `taps` for the depthwise path and gains a `tile_taps` built only when the path is direct. `conv_fast` passes that one instead. Both the AVX2 and AVX-512 kernel tables need all twelve entries filled.

Tests should compare the direct path against a reference convolution for last-dimension widths 1, 2, 3, 4, 5 and 7, covering both the specialised widths and the fallback. They should include dilation and stride, grouped convolutions with `cin_g` above one, and run lengths that hit each of the 1-, 2- and 3-vector tiles, on both kernel variants. An assertion that the row count times the row length equals the number of tap offsets would also catch a layout mismatch early.